Showing the value of an item that holds a large byte array (megabytes of binary data) is slow and memory-hungry, because formatting treats it as one value per byte. The text should stay the same but cost only the bytes. Other code also needs to format a plain value exactly as an item does.

ArrayText walks v.ArrayData().Elements for every array. A byte array now lives as one buffer, and the const ArrayData builds its element form on demand: one UI1 Variant per byte, cached in the mutable arr_. So showing a large buffer allocates and keeps a Variant per byte, which is the cost the buffer exists to avoid. When the type is exactly VT_ARRAY | VT_UI1, I read the bytes with AsBytes and append each one as a decimal number followed by ";". That should give the same "n;" form the element path gives, and I want to confirm it matches UI1's ToText. Byte arrays nested in a VT_VARIANT array go through ArrayText recursively, so they take the short path too. The lower bound is not part of the text.

I also move the body of ValueText into a free function, ValueTextOf, taking a Variant, so code without an item can format a value the same way. Empty values and the try/catch stay as they are. It probably needs a declaration in the header, which I still have to check. A test should pin down that Variant::Bytes and an element-built VT_UI1 array give identical text, for example "0;255;16;", both alone and nested inside a variant array.